Canvas drawing goes wrong when coordinates come near the limits of int. A rectangle, frame or line that runs far off the image, or an origin set far out, can overflow integer arithmetic. The result is nothing painted, the wrong pixels painted, or a reading outside the image. StretchDraw onto a very large target tries to scale the whole picture to that size first. Drawing a canvas's own image back onto it at an offset smears rows. I want each of these calls to paint exactly the pixels that fall inside the image and clip, at any int coordinates, because callers do pass such values.

Today most drawing turns a TRect into a QRect through Left, Top, Width() and Height(), all in int. Suppose a rectangle runs from near INT_MIN to near INT_MAX. Right minus Left overflows, and QRect then works out its far edge as x plus width minus one in int, which overflows again. Rectangle does left + w and 2 * w in int. LineTo takes x - from.X in int, and for a backward line it steps one pixel past an end that may already sit at the limit. Pixel and SetPixel add Origin to x and y in int before asking the image whether the point is valid, so a large origin wraps around and can land on a real pixel. With the TRect change, Width() and Height() now saturate at INT_MAX. That stops the undefined overflow but also means they are no longer exact, so none of this code can lean on them for geometry.

My fix is to do the geometry in 64 bits. Only what actually lands in the paintable area, meaning the clip box intersected with the image, gets cut down to a QRect. I want that cut in one place. So I will put a small helper in a shared landing header. It takes a canvas and a 64-bit left/top/right/bottom, or a TRect, and returns the QRect in canvas coordinates that can be painted, or an empty one. FillRect, FrameRect, Rectangle's fill and solid pen edges, and the text clip in DrawTextAt all go through it. I considered clamping coordinates to the int range instead, but that still leaves QRect's x + w - 1 able to overflow. Intersecting with the clip box first is the only way to keep every value small. The painter's own clip rect should also come from ClipBox(), which now saturates under a far origin, instead of the raw ClipRect.

Some paths cannot be cut to a rectangle. The non-solid pen outline in Rectangle and the backward step in LineTo both go to Qt as QRectF or QPointF. A real holds INT_MIN - 1 without trouble, and the pixels Qt produces are unchanged. Pixel and SetPixel get a shared lookup that adds the origin in 64 bits and checks the result against the image size before narrowing.

Draw has a separate problem. When the picture is the canvas's own image, or shares its memory, Qt copies rows in place and reads rows it has already overwritten. I will detect overlap by comparing the byte ranges of the two images. When they overlap, I copy just the landing part and draw that copy. StretchDraw currently scales the whole picture to the destination size, which for a huge rectangle is an enormous allocation. When the size matches the picture, it should simply call Draw, which also covers the self-draw case. When the target area is no larger than the image, Qt can still scale it the usual way. Anything larger needs only the landing part stretched, using the same per-axis stretch mapping that BitBlt's PrepareBlock now relies on.

Edge cases to watch: Rectangle with a pen wider than the rectangle, where hw and vw are capped at height and width; psClear with a width or height of one, which paints nothing; zero-step axes in lines; and a landing rect that turns out empty, where nothing at all may be drawn.

Tests should cover these. FillRect and FrameRect from INT_MIN to INT_MAX should fill or frame exactly the clip box edges that are visible. Rectangle spanning the whole int range should paint correctly. A LineTo running left or up whose end is at INT_MIN should keep its start pixel. Pixel and SetPixel under an origin that would wrap should return clNone and leave the image alone. Drawing the canvas's own image onto itself at an offset of one pixel should match a copy drawn from a separate image. StretchDraw to a destination of near-int-range size should return the right landing pixels quickly.